An APNG whose default image sits outside the animation currently fails outright when the animation itself cannot play: its frames overhang the canvas, or its first frame's data is damaged. A viewer that does not animate would still show the default image in that case, and we should too, so the thumbnail shows a picture instead of nothing. Also, an APNG from which nothing decodes should fail with the HRESULT for damaged image data rather than a generic failure, as the GIF source now does, so callers can tell damage from other errors.

Today `Open` parses the chunks, checks the canvas size and falls back to the file's own image only when `shown_` is empty. If any frame control in `shown_` overhangs the canvas, `Open` returns `E_FAIL`, and the image format and colours are read only after that loop. A first frame whose data is damaged is not noticed until the first read, where `DrawFrame` maps any `PngImageEnd` that is neither complete nor stopped to `E_FAIL`. So a file with a perfectly good hidden default image and a broken animation produces no picture at all, and every kind of damage reports the same generic `E_FAIL`.

The fix belongs in `Open` because the decision changes the frame count. If I fell back lazily on the first read, `FrameCount` would already have promised the animation's frames, and the caller would get a different count from the one it planned around. So when `state_.defaultImageHidden` is set, I test the animation up front: it must have frames, every region must fit, and frame 0 must decode. If any of those fails, I clear `shown_` and let the existing single-frame path use the default image. When the default image is part of the animation, or there is no default image, nothing changes: an overhanging region still fails as before.

Decoding frame 0 in `Open` is real work, and I don't want to throw it away. I draw it onto a fresh `canvas_` and keep it there, with a flag recording that the canvas holds frame 0 drawn but not yet taken or disposed. The read loop then skips `DrawFrame` for index 0 when the flag is set, clears the flag, and carries on with disposal as usual. The flag has to be reset wherever the canvas is rebuilt or restored: at the top of `Open`, when the read path starts over with a new canvas, and in `RestoreCheckpoint`. `SaveCheckpoint` has to refuse while the flag is set. At that point `next_` is 0 but the canvas already holds frame 0, so a checkpoint taken then would pair a drawn canvas with a frame index saying nothing is drawn. Restoring it would draw frame 0 twice.

To do this check, `DrawFrame` needs `format_` and `colours_`, so reading them moves ahead of the fallback. A failure there still returns `E_FAIL`. Cancellation needs care: `AnimationIsUsable` returns false when `DrawFrame` is cancelled, and treating that as an unusable animation would quietly switch to the default image. So after a false answer I check `ShouldStopLoading` and return the cancelled HRESULT before clearing `shown_`. On failure, `AnimationIsUsable` resets `canvas_`, so the plain path doesn't inherit a half-drawn canvas.

For error codes, an empty `imagePieces` on the single-frame path and a frame decode that ends neither complete nor stopped now return `WINCODEC_ERR_BADIMAGE`, matching the GIF source's new behaviour. Probably the thumbnail code relies on that to show the file type's icon rather than an empty square. Structural problems such as overhanging regions or a bad IHDR keep `E_FAIL`.

Tests should pin down several cases. A hidden default image with a damaged first frame yields the default image as a single frame. A hidden default image with overhanging frames also yields that single frame. When both the default image and the first frame are damaged, the result is `WINCODEC_ERR_BADIMAGE`. Random bytes, empty data, or no image data at all also give `WINCODEC_ERR_BADIMAGE` by the time frame 0 is read. Finally, a healthy animation with a hidden default image still reads frame 0 identically to a decode in order, including after a checkpoint restore.